The viewer test named FollowsResizeAndExitsWhenClosedOrQuit only checks that pressing `q` ends the viewer with status 0. Nothing checks the other normal way out: the user pressing the window manager's close button. A regression there would go unnoticed, for example the viewer hanging, crashing or exiting with a non-zero status. I want the tests to confirm that the viewer exits cleanly with status 0 both when the user quits and when the window is closed. I also want the resize check and the exit checks reported as separate tests.

The current test resizes the window to 300 by 200 and checks that enough of the picture is drawn. It then moves the pointer to 50,50, sends `q` and expects `WaitExit()` to return 0. Its name promises coverage of closing, but it never closes the window. Two unrelated behaviours also share one test, so a failed resize hides whether exit still works.

I'll split it. FollowsResize keeps only the resize and picture checks and leaves the viewer running. I still need to look at whether the fixture's teardown deals with a viewer that has not exited. The new exit test loops over quit and close. The first pass quits with `q` as before. The second pass needs a fresh `XViewer` built from `itsServer.GetDisplayName()` and `itsFile`, because the first viewer has already gone. It asserts `IsUp()` before going on. There is no window manager in the test server, so I'll send the close myself. That is a ClientMessage of type WM_PROTOCOLS with format 32 and `data.l[0]` set to the WM_DELETE_WINDOW atom, sent to the viewer's window with `XSendEvent` using NoEventMask, then flushed. The failure message names the path ("closed" or "quit").

One edge case matters. This only tests something if the viewer registers WM_DELETE_WINDOW on its window and treats the message as an ordinary exit. I need to check that in the window code before relying on it. Otherwise the close pass would hang in `WaitExit()` rather than fail cleanly. The test should pin down status 0 on both paths, not just that the process ends.